The askability membership set in AskableLists is a bare std::set<std::string>, while the other askable lists share project-level name types. The membership test used by flattening and chaining should go through the project's common sorted-name type, so all lists read and behave consistently.

Right now AskableLists keeps three Names lists, two optional Names lists and `dopytywalny`, a plain std::set<std::string>. Flattening and chaining use it as the askability test, and it is the only reason this header includes <set>. I want that member to use a shared sorted-names type from "askables/sorted_names.hpp", so the membership test has one definition for the whole project instead of this header building its own container. Once the member changes, the <set> include can go, and I include the new header next to the kb and report ones.

Anything that fills or queries `dopytywalny` probably uses insert, count or find. I still need to check that SortedNames supports those calls, or update the call sites where it does not. A test should confirm that the askability check gives the same answers as before, including for duplicate names and for a name that is missing from the set.